The settings dialog reads a camera's settings by dereferencing the camera handle as the library's live settings record. This happens whenever no record is passed in. The camera's own thread can change that record while the camera is recording, so the dialog may copy a half-updated record. Once the camera is closed the handle points at memory that is gone, and the dialog would read from it. The dialog should get a consistent copy of an open camera's record, taken under the camera's lock. For a closed or null camera it should refuse with its wrong-record error instead of reading stale memory.

Right now the camera-library header turns a HANDLE into a const CameraSettingsRecord pointer. ConvertRecordIn uses that pointer as its source when the caller passes a null source, and it returns WEK_ERROR_DLG_WRONG_RECORD only when the handle itself is null. There is also settings_record_size, which memcpy's the first 16 bits behind the handle. Both trust that the handle is a live, stable record. That assumption breaks in two cases. While recording, the camera thread writes the record concurrently, so a memcpy or a form lookup can see a torn mix of old and new fields. After WEK_CloseCamera the handle is dangling, and nothing on our side can tell that apart from an open camera.

The fix has to come from the library, because only it holds the camera's lock and knows which handles are open. The library has a copy call, WEK_CopyCameraSettingsRecord, which takes the handle, a buffer and a size. I'll add it to kCameraLibraryCalls, so the array grows from 38 to 39. I'll replace the pointer helpers with copy_settings_record, which fills a CameraSettingsRecord and passes through the library's result. I can't make a lock-free read safe from the dialog side, and a cached "is open" flag on our side would drift from the library's own state. ConvertRecordIn will allocate a record on the heap for the copy, so a large struct stays off the stack. Any nonzero result from the copy maps to WEK_ERROR_DLG_WRONG_RECORD. The rest of the conversion then reads from our private copy. The size word of the output is still set first, in every case.

The record-conversion test that pointed a fake handle at a local record no longer fits, because the handle now has to be a real camera. I'll drop that test and cover the case against the simulated library instead. One test sets an ROI, converts with a null source, and checks the ROI fields. It also checks that the result matches a direct copy_settings_record byte for byte. A second test closes the camera and tries both the stale handle and a null handle. Each should be refused, with only the size word rewritten and the other bytes of the 0x5A-filled buffer left alone. Other callers of settings_record or settings_record_size probably exist elsewhere and still need a look.